When the 2D lookup table wizard converts 4.x data that names a data file, it hands the reader's first two channels buffers that the wizard owns and never takes them back. The reader then outlives those buffers in that state. Other import paths already release them. The conversion should read the points the same way, so the file is read without that risk.

In C2DLookupTableWizard4::DoConversionFrom4x, the code gives channels 0 and 1 of a CReadAndWriteFiles pointers into local vectors, then calls ReadDataFile and builds CDataPoints from them. It never resets the sample buffers, so the reader is destroyed while its channels still point at the vectors. ReadTwoChannels already clears them with SetSampleBuffer(nullptr, 0), and its comment says the buffers are this function's. The 3D page's ImportFile has the same gap for three channels. Rather than add the reset calls by hand in each place, I'm factoring the reading into ReadChannelColumns. It takes any number of columns, sets the buffers, reads, and always releases them. ReadPointChannels builds (x, y) points on top of it, and ReadTwoChannels, the conversion and the 3D import all use these.

The conversion keeps its own checks: at least two channels (more are left unread), an item count from 0 to kMaxRows, and no interaction. A failed read must leave m_points untouched. Tests should cover a two-channel and a wider file, an empty file (n of 0 still gets a one-element buffer), and a failed read.